The evaluation tests leave several rules unchecked: the KRKP rules, many scale-factor endgames (KPPKP, KBPK with the wrong bishop, KQKP, KNPKB, the KQ-KRP fortress, KRPP-KRP, KBPP-KB with opposite bishops), the queen contact-check threat flag, and hand-derived full evaluations. One rule is also wrong. In KRPP-KR with no passer kept, the rule gives a different scale depending on which wing the defending king stands on, when it should give the same. It should hold on either wing, and every one of these rules should be pinned by a known value.

In `two_pawn_rook_rule`, the fall-through case picks one "rear" pawn. It starts from `lsb(pawns)` and replaces it only when another pawn stands on a strictly lower relative rank. When two pawns share the rearmost rank, the lower-square pawn wins the tie. For white that is the lower file. The king then earns 16 only when it stands in that pawn's forward file, and 24 only when it is within one file of it. Put white pawns on b3 and g3, with the black king on b7 or on g7. The king on b7 gets 16. The king on g7 stands in front of an equally rearmost pawn, but it is five files from b3, so the rule returns LEAVE. Mirrored positions come out differently, which is the bug.

The cause is that the code collapses "the rearmost pawns" into a single square. I want to keep them as a set. I find the first relative rank, walking up from the side's own back rank via `RelativeRankMask[S]`, that contains any of the side's pawns. That loop always ends, because the rule only runs with pawns on the board. From every pawn on that rank I gather two masks. One is the union of their forward files, from `ForwardFileMask[S]`. The other is the union of their three-file neighbourhoods, from `ThreeFilesMask`. A king inside the first mask gives 16, and a king inside the second gives 24. When one pawn alone is rearmost this reduces to the old behaviour. `ThreeFilesMask` of a file matches the old `abs(...) < 2` test. The one behaviour change is for pawns side by side. I considered a different tie-break, such as the pawn nearer the king, but that still singles out one pawn arbitrarily. The union says directly that a king before either pawn holds.

The other touched spots are documentation only. `conditional_outposts` gets a note that for black the pawns coming up from below are white's. The shelter loop in `evaluatePawns` gets a note that every file starts at 4 before empty files lower their neighbours, on both sides alike. In `kingDanger` I note that the enemy king counts as a supporter of a contact check, and that supported contact squares still held twice by the defender cost something even without a weak one. The doubled-pawn branch of `two_pawn_bishop_rule` gets a note on why the leading pawn decides. These are the points I would have to reason about when deriving the test values by hand, so they belong next to the code.

The tests carry most of this work. In `ScaleFactorActsForTheRightSide` the two KRPP-KR positions mirror each other: pawns on b3 and g3, with the rook's king on b7 in one and g7 in the other. Both must scale 100 down to 25, i.e. 16/64. The old code would return LEAVE for the g7 case. Next to them I add single-rule cases, several with the expected fraction written out. These are the rook-pawn KPPKP draw, the light bishop unable to cover h8 (and the dark one that can, staying at 100), KQKP with a c-pawn on its seventh at 4/64, KNPKB at 32/64, the fortress at 0, KRPP-KRP at 20/64, and KBPP-KB at 8/64.

In `KnownValues` I add the four KRKP rules, each in a position built to isolate it. I also add three full evaluations derived by hand, with the terms summed in the comment: a pawn ending where complexity cancels the endgame score, a middlegame with an outpost and a hanging rook, and a king attack. The king-attack case adds up the whole danger term, including contact, flight and supported contact. The same attacking position goes into `FlagsTellQuietPositionsAndThreats`. There, the queen's contact check on h7 must set `EVAL_THREAT_OTHER_SIDE`.

Edge cases I want the tests to separate: doubled pawns, which are handled earlier in the rook rule and never reach this loop; a single rearmost pawn, where behaviour must not change; and black as the pawn side. Black is covered because the ranks are relative.